When the connector starts, the table poller is forked before the daemon listens. It can send a captured row at once, and that row's model may call this connector. If the call comes before the daemon's port accepts it, the row's transaction fails. The poller should hold every row until its daemon is listening, but only for a bounded time.

The poller class also handles all of its own supervision: restart timing, the stop bound and reaping. That logic should be reusable, with the poller keeping only its own policy.

Finally, the lock file's role as a journal of the rows in flight should be clear from its name.

Today TablePoller holds its child in a ChildProcess and keeps the supervision state itself. That state is restartable_, restartAt_ for the restart one polling interval after an unasked end, and stopAsked_ with stopBy_ for the stop bound of stopWaitMs, which is 10000 ms. The implementation has a helper, endOf, that reaps with waitpid and WNOHANG and turns the status into "exit status N", "killed by signal N", "status N" or "not a child of this process". So the poller's one real policy, how an unasked end is described and how a restart is done, is mixed in with generic timing, signalling and reaping.

The failure I want to fix comes from the start-up order. The set-up process forks the first poller and only later forks the daemon, which inherits the child's process descriptor and link. The child begins cycling straight away. If a row's model calls this connector's daemon before its port listens, the call finds nothing and that row's transaction fails. I can't just fork the poller after the daemon listens, because the daemon must inherit the poller to watch and stop it. The child has to wait instead. It gets a new step before its first cycle that waits until the daemon's port listens, bounded by ListeningPort's bound, so a daemon that never comes up does not stall the poller forever. That means Settings must carry the daemon's port. Every place that fills Settings probably needs to set it, and I need to check that.

For supervision I'm moving the mechanics into a PollerWatch that holds the child. TablePoller privately implements its Policy with unaskedEnd(pid, status, seconds) and restart(). I could keep the timers in TablePoller and just tidy them up, but the daemon's loop is being reshaped around an idle interval anyway. A single watcher with a fixed stop bound (PollerWatch::stopBoundSecs) and watch cadence lets that loop and any other poller share one implementation. The endOf helper and the sys/wait.h include leave this file, and stopWaitMs goes away. The comments in OciConnector that pointed at stopWaitMs must name the new bound.

Some edge cases need care. start() has to drop a restart still pending from an earlier unasked end, even when this start throws on a bad table or a failed fork. So it calls watch_.stop() first; with nothing held, that only clears the pending restart. I'm documenting that start() requires running() to be false, and that running() is also true for a child that has ended but not yet been noticed by watch(). settling() now logs the child's end, so it stops being const. requestStop() must still signal only once and block any later restart.

The lock file also records the rows in flight, so I'm renaming PollerLock to PollerJournal while keeping the file and its behaviour. The header and implementation move with it, the ShadowRows comment that mentions the note follows, and the uses in cycle, takeLock and removeAnswered change their types. The file name on disk stays the same, so a note left by a poller built before the rename is still read.

Tests should pin down several behaviours:
- A child started before its daemon listens delivers nothing until the port accepts, and goes on after the bound if it never does.
- An unasked exit is logged with its exit status and restarted one interval later.
- start() after such an end, including a start() that throws, never leaves a second restart pending.
- stop() kills a child that ignores SIGTERM once the bound passes, and no restart follows.
- An old lock file's note is still honoured after the rename.